Saving an offer to the unsent-offers file sometimes keeps broken data as if it were a whole record. A write that was cut off inside the costing, the long last field, still has enough fields, so it stays in the file and later goes to the server. Files from other tools that end lines with a lone CR are misread. A file with no line end at all is always taken for the header, even when it is unrelated text. A save that fails and is retried must not set the same fragment aside twice. The server's file may hold LF inside a field.

Today RozdelRadky splits at every LF and drops a CR just before it. It then keeps the text after the last LF as a line in three cases: when `konecCely` is set, when there are no lines yet, or when that text has at least as many `|` separators as the header. The costing is the last field and takes most of a record's bytes. A write cut short will therefore most often stop inside it, after every separator is already written, and the field-count test passes it as whole. That damaged record then stays in the file and goes to the server. A lone CR is never treated as a line end, so a CR-only file reads as one long line. A file with no LF at all reads as its header, whatever it holds.

To decide whether the unsent file's last line is whole, I still want the field count, but it is not enough. I plan to also require that the costing be complete. I find the field called "Sorvenika" in the header and take the same field from the line. If it is empty, the line is whole. Otherwise its length must be a multiple of four, because the decoder accepts a short last group that the server might reject. It must also decode with the checked Base64 decoder, and the trimmed result must end with `</sorvenika>`. This check looks only at the bytes of the header and the line and needs no full parse. If there are no lines yet, the text counts as the header only when it is the header or the start of it. Anything else is a fragment that gets set aside.

For line ends I accept CR LF, LF or a lone CR. I keep the next position of each and look it up again only after passing it, so the scan stays linear. The server's file is a different case. It is replaced whole, its lines end with CR LF alone, and a lone LF can sit inside a field. So it gets its own path that splits only at CR LF and keeps whatever its last line holds. I rename the flag to `zeServeru` because it now means more than "the last line is whole". CtiNabidky follows the same rename.

A retried save is the other problem. Suppose the rewrite fails after the fragment was moved to the fragments file, for example because of a full disk or a folder that refuses new files. The next attempt finds the fragment again and must not append it to the fragments file a second time. I still need to check how PripojZaznam orders the move and the rewrite so that only one copy is written. I am also adding an optional `predZapisem` callback to PripojZaznam, passed on through clsNabidka::UlozNabidkuKOdeslani. It runs after the file is read and before the first write, probably so a test can change permissions at exactly that point.

The tests should cover these cases:
- a record cut one character into the costing, halfway through it, and one character short of its end: each is set aside, and the new record follows the earlier records;
- an empty costing, which counts as whole;
- CR-only line ends, and a file that mixes CR, LF and CR LF;
- CR-only lines that end in a cut costing;
- text with no line end that is not the header, which is set aside;
- a save that fails after reading and is then retried, leaving a single copy of the fragment.